FTP operations do nothing unless the commercial WebDrive is installed or configured, even when the suite's own svwebdrive replacement sits in the binary directory. It should be found and used automatically. It should also be handed the temporary site's password in a way that keeps it out of the process list.

Today WebDriveAppPath returns the `WebDriveAppPath` setting, or else the default WebDrive path when that file exists. When neither gives a result it returns empty and FTP mounting is silently skipped. I want one more fallback: GetBinDir() plus svwebdrive, used only when it is a real file. A user's explicit setting and an installed WebDrive still come first. I name the program in a constant next to the other WebDrive paths so the mount code can recognise it by file name. I'll update the header comment to describe the new lookup order.

In the mount path for temporary sites, the password currently goes on the command line. For our own program I pass "/p:-" and write the password plus a newline to its stdin. Afterwards I zero the buffer. A hand-configured program keeps the old command line, since it may not understand "-". A process killed by a signal should count as a failure. Tests should check that the fallback is skipped when a setting exists or the file is missing. They should also check that the password reaches stdin and never appears in the arguments.